The settings tests have one test just for the case where the settings file cannot be written. It only checks that saving into a folder that does not exist fails quietly and writes nothing. That test repeats the setup the saved-position test already does: it loads the settings, saves with the window at a known rectangle, and checks the result. I want that unwritable-location check folded into the existing saved-position test, so the suite has one fewer near-duplicate test and what it covers stays the same. The merged test's name and leading comment should state both behaviours it checks.

Right now `SavedPositionIncludesTheWorkAreaOffset` calls `m_app.LoadSettings()`. It then goes through its cases, and each one swaps in a monitor-info query, calls `SaveWithWindowAt({10, 20, 300, 150})` and compares `BoundsOf(m_app)` with the expected saved bounds. A separate test, `UnwritableLocationFailsSilently`, calls `LoadSettings()` again. It points `m_iniPath` at `TestProgramFolder() + L"no-such-folder"` plus `\app_tests.ini`, sets `m_alwaysOnTop`, and saves with that same rectangle. It expects the folder to still be absent and `GetPrivateProfileIntW` to return the fallback 7 for `AlwaysOnTop`. The two tests share the load step and the save call, and the second adds only the path redirection, the `m_alwaysOnTop` setting and two checks.

I fold the second test's body onto the end of the first, after the loop. At that point the settings are already loaded and the saving path has been exercised. I rename the test to `SavedPositionIncludesTheWorkAreaOffsetAndAnUnwritableFileFailsSilently`. I also carry over the old comment's explanation to the comment above the merged test: tests run as root, so file permissions stop nothing, but a missing folder does. Otherwise a reader wonders why the test redirects the path to a folder that does not exist instead of making a read-only file. I keep that tail after the loop, not before it, because once `m_iniPath` points at a folder that does not exist, every later save goes nowhere and the position checks would fail.

There is one ordering question. Before the tail runs, the loop may have left a monitor-info patch installed, or it may not. It depends on whether the loop's patches are scoped to each iteration, which I still need to confirm. The write failure does not depend on the work-area query, so either way the checks stay valid. The fixture probably restores `m_iniPath` and cleans up the test file in its teardown as before, but I still need to check that the teardown copes with a path that was changed mid-test, just as it did for the removed test.

The merged test still pins down two things. Saving to a path whose folder does not exist must not create that folder. It must also not fail loudly: the save returns normally and a later read falls back to the default 7 rather than seeing `AlwaysOnTop` written as 1. The position expectations stay exactly as they were.